The two raw SQLite baselines in the memorize benchmarks each open their own pool file, apply the same pragmas, prepare the same two insert statements and build the same gadget texts, all copied line for line. Any change to the engine's settings or to what a gadget looks like now has to be made twice, and the two baselines can quietly drift apart, which would make their numbers useless as a comparison with the engine. I want one shared description of the raw pool and of a gadget's texts, so that both baselines, and any later ones, measure exactly the same work.

Today Memorize_raw and MemorizeBatch_raw each create a QTemporaryDir, call engine::createPoolFile, open the file with sqlite3_open_v2, set PRAGMA synchronous=FULL and mmap_size, and prepare the Objects and Props inserts. They finalize the statements and close the handle at the end. The insert step is also the same in both: bind the name, step and reset the object statement, take sqlite3_last_insert_rowid, then bind and step the property statement once per property. The only real difference is the transaction scope. The single benchmark wraps one gadget in BEGIN/COMMIT, and the batch wraps kBatch gadgets in one transaction.

The need is to keep the baselines honest. They exist to show what bare SQLite costs on a file of the engine's format with the engine's settings. If someone adjusts a pragma or a column default in one copy and forgets the other, the single and batch numbers stop describing the same storage. The text generation already differs a little. The single version builds name and property lists up front, while the batch version formats each property name and value inline inside the loop.

I'll put the setup in a small class that owns the temporary directory, the sqlite3 handle and both statements, and releases them in its destructor. It exposes an exec that reports whether sqlite3_exec returned SQLITE_OK, and an insert that writes one gadget from a name and two parallel lists. Owning cleanup in the destructor also covers the early break after SkipWithError. I'll write a free function that fills a name and the name/value lists for gadget n, and reuse the caller's containers so each call doesn't allocate fresh ones. I prefer this to a shared free setup function that returns raw pointers, because the caller would still have to remember finalize and close. I also prefer it to a fixture base class, since the benchmarks are plain functions and the class just needs to live for one run.

Some details need care. insert binds with SQLITE_STATIC, so the QByteArrays must outlive the step. They do, because the caller holds them across the call. insert should loop over names.size() rather than assuming kProperties, so the lists define the work. The single benchmark keeps text building inside PauseTiming/ResumeTiming. The batch keeps building texts inside the timed region as it does now. It will fill the lists before inserting instead of interleaving, which is probably a negligible shift in what gets measured. The member order does not matter here: the directory is declared before the handle, but the handle is closed in the destructor body, which runs before the directory is removed.

Nothing else has to change. The engine benchmarks stay as they are, the error message "commit failed" and the items-processed counts stay the same, and the benchmark names are unchanged, so existing comparisons still line up. Errors from open, prepare and the inner steps still go unchecked, as before. Only COMMIT failure is reported, and that matches current behaviour.

To check it, I'll build and run both raw benchmarks and confirm they finish without the skip error. I'll also confirm that the batch reports iterations times kBatch items. Opening a resulting pool and counting rows would show one Objects row and kProperties Props rows per gadget, with names "Gadget n" and values "Value i of n", the same as before.